The serial-number manager tests are longer and more repetitive than they need to be. Runs of near-identical EXPECT_EQ lines check that a group of calls all return the same code. The table of single-call operations stores each call's plug-in position twice: once in the expected call text and once as a separate number, and the two can drift apart. I want these tests shortened so each group of return codes is checked in one comparison and each position is written only once. Coverage, the expected plug-in call sequences and the order of calls must stay exactly as they are.

Today several tests list return-code checks one per line. The phone test that refuses bad SN texts checks three WriteSN calls, each against 1. The no-plugin test loops over the phone and UFI managers and checks seven operations each. The UFI MAC test checks four invalid WriteMAC and ReadMAC calls. The UFI forms test checks three calls. The shared-operations test checks ten calls against 0. Each group shares one expected value, so I can gather the results into a std::vector<int> and compare it with std::vector<int>(n, value). The last no-plugin group has mixed values, so I compare it with the explicit vector {1, 5, 1}. When one result fails, gtest prints both vectors, so the failing position is still easy to find.

Order matters here, because many of these tests then check CallsMade() as an exact sequence. Braced list-initialisation evaluates its elements left to right, so putting the calls inside a std::vector initialiser keeps the order they had as separate statements. I would not use a function-call argument list instead, because its evaluation order is unspecified.

The shared-operations test needs more care. It used to reuse one out buffer and check it with EXPECT_STREQ straight after ReadIMEI and again after ReadTestInfo(21, ...). Now all ten calls run before any check. A single buffer would be overwritten by the later ReadMSN, ReadIntSoftVersion and ReadTestInfo_AT calls. So I give ReadIMEI its own imei buffer and ReadTestInfo its own info buffer, and I check "8612" and "E" afterwards. The remaining reads keep using out, whose contents are not checked. The expected call list stays the same.

For the single-call table I drop the Row struct and its position field and use a pair of Operation and expected call text. The position is always the number at the start of the call string ("98(M1,5,3)", "3(3)", "2(1,2,3)", and so on). std::stoi reads the leading digits and stops at the opening parenthesis, so Script(std::stoi(call), failure) scripts the same position as before. I leave a short comment saying the position leads the call. With a structured binding over the pairs, the loop body stays as clear as before. A helper that parses the call text more strictly would be overkill. Every entry starts with a plain non-negative number, and a malformed entry would throw and fail the test loudly.

I also check the edge cases still covered by the vector checks. The nullptr and empty-string rejections for WriteSN, WriteMAC, ReadMAC and ReadTestInfo_UFI are all still included. For WriteSN and the MAC group, the EXPECT_TRUE(CallsMade().empty()) that follows still proves none of them reached the plug-in. The UFI forms test still expects five calls in total. In the no-plugin test, the loop body is now a single statement, so the braces can go. Its later checks on the phone plug-in's calls and on Boxes() are unchanged.

No production code changes. The tests should pin down the same things as before: each group's return codes, the exact plug-in call sequences, and, for every table row, that failures 1, -1 and 2 at that row's position make the operation return 1. I will rebuild and run these suites to confirm that the grouped checks behave like the separate ones they replace.